Reading a large INI file copies every section's key lines into a separate list per section. That makes loading slow and memory-heavy. Sections read from a file should use the file's own lines instead. Repeated section lookups should also have what they need close at hand.

Today `IniStore::Find` hashes the name with `UpperHash`, finds the `NameTable` entry and returns `&sections_[entry->first]`. The const overload casts away const and reuses it. Once sections stop owning a copied vector, `IniSection::Lines` needs the arena. It returns either the section's own lines or a slice of the arena's file lines. I want the name-table entry to hold the two addresses the next lookup will touch: the section's line data and the text of its first line. Probably these are read ahead of use.

Refreshing them inside `Find` keeps the hints current. A section that gains a key moves to its own copy, and `Find` points the entry there on the next call. That is why the const overload may still write through the cast. The hints are a cache, not stored state, and a comment should say so. The reader should also call `Find` after adopting a section's lines, so the hints exist from load time.

An empty section must give a null text pointer rather than reading `front()`. A test should cover that case. It should also look up a section after `SetValue` adds a key, and check that the lookup still returns the right section and values.